Several GUI test files each define their own copy of the same helpers: one that finds a named child control and aborts when it is missing, and one that clicks a named push button. These copies should live in one shared test-support place, so fixes and changes happen once and new form tests can reuse them.

This test file defines two helpers in its anonymous namespace. A `child<T>` template calls `findChild` and calls `qFatal` if the named control is absent. A `click` function mouse-clicks a named `QPushButton`. At least two other test files carry near-identical copies. One of them types the template's parameter as `QObject*` instead of `QWidget*` and uses it to search a toolbar. The duplication is the only problem. The behaviour itself is fine.

I am moving both helpers into a shared support header beside TestDb.h, taking a `QObject*` parameter so every caller still compiles. Each test then includes that header and drops its local copies. File-specific helpers such as `node`, `type` and `tool` stay where they are. I need to check that no test defines a conflicting overload with the same name, and that the build picks up the new support file. The existing tests passing unchanged is the check that matters, including the missing-control fatal path.